The count-request parser keeps its own copy of the line format in a pattern, separate from the code that writes those lines. The two can drift apart. The parser should accept exactly the lines the sender produces, for every counter and direction, and reject anything else.

Today parseCountRequestLine converts the bytes with QString::fromLatin1 and matches them against a static QRegularExpression of the form "count" or "uncount", a space, a digit from 1 to 5 and a final newline. It then turns the digit into a zero-based index and the word into +1 or -1. countRequestLine builds the same lines on the sending side. So the format is written twice, and nothing ties the pattern to what the writer actually emits. If someone changes one side, the other silently stops matching.

The set of valid requests is small: five counters, indexes 0 to 4, and deltas of 1 or -1. I can loop over those ten requests and compare the incoming bytes directly with countRequestLine's output, returning the request that matches. That makes the writer the single source of truth, removes the Latin-1 conversion, and lets me drop the QRegularExpression include. Any line that is not byte-for-byte one of those ten outputs returns nullopt. That covers a missing newline, trailing bytes, an out-of-range counter and extra whitespace. A test should round-trip all ten requests through both functions and reject near misses such as a line without its newline, counter 0 or 6 in the text, and a line with a trailing byte.